Two statements in this file run well past the line width the rest of the code keeps to: the UTC offset formatting in localDateTime and the three-way check in SpeedHistory::escape. Wrap them so they read like the surrounding code and match the project's formatting, without changing behaviour.

Right now localDateTime builds the "+hh:mm" suffix with one long chained QStringLiteral("%1:%2").arg(...).arg(...) expression. SpeedHistory::escape tests for a comma, a double quote and a newline in a single long condition. Other files getting the same treatment are probably being brought to one formatter configuration, which aligns trailing comments into a column and breaks long calls. So I match that style. I put each .arg on its own continuation line under the string literal. I break the condition after the second && and indent the third test to line up inside the parenthesis.

This is purely cosmetic. The argument order, widths, base and '0' padding stay exactly as they are, and so do the characters escape checks for. The early return and the quote doubling that follows are also unchanged. There is nothing new to test. The existing checks on timestamp output and CSV quoting should pass as before.